When a case comes from an OpenFOAM release other than ESI 1912, orbset treats any patch type it does not list as a generic patch field. It may also apply 1912's rules for types that another release's libraries handle differently. Both can misread the boundary field. For other releases, orbset should keep such types and warn about them instead of guessing.

Today patch_rule checks the known-type table, the other finite volume types and whether the library is loaded. A type from a loaded library gets its rule. A listed library type whose library is missing gets kGeneric. An unlisted type becomes unknown only when controlDict loads libraries or the type is one of the other finite volume types. Otherwise it falls to kGeneric. That is only correct for 1912, where the table holds every type in its libraries. Another release's finite volume library may hold types 1912's does not, and its other libraries may hold different types, so kGeneric there is a wrong guess.

I'm threading a bool every_type through resolve_patches into patch_rule, defaulting to true so other callers are unchanged. set_fields computes it from part.release: ESI but not 2006 or later. That condition still needs checking against how esi() behaves. When the flag is false, listed finite volume types keep their rule, and listed types when libs is empty are handled as when the flag is true. A listed library type with libs loaded becomes unknown, and so does any unlisted type, which makes resolve_patches warn. Tests should pin all four of these cases for both flag values.